The test that closes a real program's window and expects a clean exit is flaky on loaded machines. A single close request sometimes goes unanswered and the test fails after a long wait. The close should be retried, as a user would click again, so the test reliably passes.

Right now closeAndExpectCleanExit sends one requestClose for the window and then waits up to 10000 ms for the program to exit. There is no window manager in these tests. If the close request arrives while the program is still settling after its window has appeared, it can probably be dropped, and this happens with any Qt program. The program then never learns it should quit, so waiting longer does not help.

I'll repeat the request the way a user would click the close box again. The loop makes up to 10 attempts, and each one sends requestClose and waits 1000 ms. That keeps the total wait at about the old 10 seconds. I stop as soon as waitForExit succeeds, which avoids sending a close to a program that has already gone. If every attempt fails, the failure message still includes describeWindows. The exitedWith(0) check and its output dump stay as they are. Sending a repeated close to a program that is already shutting down should be harmless, though that still needs a look. The test should pin down that the program exits with status 0 after one or more close requests.